The per-set results by iteration are moving out of the model into a separate store sized by the run's number of iterations. Today an outcome passed between processes keeps only the first and end models. It loses the set's results and the first iteration's results, so the receiving side cannot build its tables or confirm replays. The serialized outcome should carry both.

Today pack_outcome writes the held streams, the first model, the end model, the stop and the overflowed stream names, and unpack_outcome reads them back in that order. That was enough while every result array sat inside the model. Now SetOutcome has firstresults, the first iteration's bytes from iteration_bytes, and results, a shared SetResults store that goes with end. Neither survives the trip, so an outcome unpacked in another process would have no results for the tables.

I write firstresults as bytes right after the first model. I write the results store through results_bytes right after end, and an empty string when there is none, since a stopped or cancelled set has no store. On unpack, a zero length leaves results null. Otherwise I make a fresh SetResults and fill it with restore_results. If that rejects the bytes because the size differs from what the reader expects, I throw rather than go on with a mismatched store. The field order has to match exactly on both sides. A test should round-trip an outcome with and without results and check the byte-for-byte equality of the restored store and firstresults.